The grab gesture shows its open and closed hand cursors by pushing them onto the application-wide override cursor stack. That hides every other cursor in the program while the hand is up: the cursors that graphics items ask the view for, and anything the viewport shows of its own. Whatever else had a cursor there should get it back once the hand is gone. It should also keep any cursor it takes up while the hand is showing, and the hand should still win while it is meant to show. The application's override cursor should stay untouched throughout.

Today `setCursor` in `TGrabGesture` drives the hand through `QGuiApplication::setOverrideCursor`, `changeOverrideCursor` and `restoreOverrideCursor`. `updateCursor` works out the shape: the closed hand while grabbing and the demo reports a grab, or the open hand when Ctrl is down, the pointer is inside, the demo is running and a control is under the pointer. An override cursor is global, so while the hand shows, no item cursor and no viewport cursor can be seen. I want the hand to live on the view's viewport instead, as an ordinary widget cursor, and leave the override stack empty.

That means saving what the viewport had. When the hand first goes up, I record the viewport's cursor if `WA_SetCursor` is set, and otherwise note that it had none. When the hand comes down, I either set the saved cursor back or call `unsetCursor`, so a viewport that never had a cursor of its own does not end up with an explicit arrow. Switching from open to closed hand must not overwrite that saved cursor, so I only record it when `m_cursor` is empty.

Others may set the viewport's cursor while the hand is up. The likely one is QGraphicsView itself, as the pointer crosses items. I will watch `QEvent::CursorChange` in the event filter. When a change comes from someone else while the hand is showing, I take the new cursor, or its absence, as the one to restore, and put the hand back on top. My own `setCursor` calls also raise that event, so a `m_settingCursor` flag, held through a `QScopedValueRollback`, tells the two apart.

The subtler case is the idle mouse move. QGraphicsView remembers the viewport cursor it finds when it first applies an item's cursor, and puts that back when the pointer leaves the item. If the hand is on the viewport at that moment, the view would remember the hand and later restore it by mistake. So in the idle branch of `mouseMove`, if the hand is showing or about to show, I take the hand off and replay the event to the view myself. After that I accept the event so it does not also bubble to the view's parents, and let `updateCursor` put the hand back. When there is no hand either way, I return false as before and let the view handle the move alone. If the replay does not deliver, I eat the event and leave the hand off. `mouseMove` now needs a non-const event so it can be accepted, and `eventFilter`'s cast changes to match. To ask "would the hand show?" without applying it, I split the shape logic out of `updateCursor` into a const helper that returns the optional shape.

Cleanup paths still need a look. Closing during a grab, freezing, and leaving the viewport all end in `updateCursor` or `setCursor(nullopt)`. The existing tests should show that the viewport ends up with no hand.

For the tests, the cleanup check that no override cursor is set stays as it is, but now it means the hand never uses the global stack. The existing checks on the override cursor become checks on the viewport's cursor shape. Anything that is neither hand counts as "no hand", taking an arrow as the default. A new test should pin down that cursors belonging to others survive the hand. A cursor set on the viewport, or shown by an item under the pointer, must be back after the hand goes away. A cursor that changes while the hand is showing must be the one restored.